The remote-devices GUI test catches the "Open Web Interface" URL by installing an http URL handler directly on itself, with its own public slot and URL list. Other tests probably need the same thing: stop a real browser from opening and check which URL the application asked for. Copying that wiring into every test class is repetitive, and it risks a handler being left registered. The interception should be reusable across tests and should unregister itself reliably. The web-interface check should keep asserting that exactly http://127.0.0.42 was requested after the menu action is triggered.

Right now TestRemoteDevices declares a public slot, slOpenUrl, that appends each URL to m_aoUrls. In initTestCase it registers itself as the handler for the "http" scheme through QDesktopServices::setUrlHandler, and in cleanupTestCase it calls unsetUrlHandler. init clears the list. clipboardAndWebInterface triggers the "Open Web Interface" context-menu action and compares the list against a single URL, http://127.0.0.42. This works, but the test class carries plumbing that has nothing to do with remote devices. Because the handler is invoked by slot name, the test class also has to expose a public slots section only for this purpose.

I want to move that plumbing into a small shared helper, UrlCatcher, in its own header next to the other test helpers such as ModalDriver and SimBoxProcess. It registers the http handler when it is constructed, unregisters it when destroyed, and collects the URLs in a public aoUrls list. Tying registration to the object's lifetime means a test cannot register the handler and forget to unregister it. I considered making the helper a plain member instead of holding it through a unique_ptr. A unique_ptr is better because the handler should only be installed in initTestCase, after the environment is set up, and removed in cleanupTestCase before the sim boxes are stopped. Creating it with make_unique and dropping it with reset keeps that ordering explicit and close to what the code does today.

The test class then loses its slot, the QList member and the QDesktopServices include. init clears m_poUrls->aoUrls instead of the old member, and the final comparison reads from the helper. m_poUrls is dereferenced in init and in the test body. That relies on initTestCase having run first, which QtTest guarantees. The helper has to be a QObject with a real slot so that setUrlHandler can call it by name. Any other test that sets its own http handler should probably move to the helper too.

The existing comparison stays the check that matters. Triggering the action must produce exactly one captured URL, http://127.0.0.42, and nothing should reach the real desktop. Clearing the list in init keeps it from carrying URLs over from earlier tests.